When a scan fails, the error message often tells the user little or the wrong thing. A scanner that refuses an operation, reports a cancel, or runs out of memory only gets the generic "スキャナのエラーです". An invalid-argument status says the scanner may be missing, which misleads. A busy scanner gives no hint of what to do next. When SANE sends no text of its own, the message ends in an empty pair of parentheses. Each common SANE status should read as a clear Japanese sentence. SANE's own words should follow only when there are some, because they help with searches and bug reports.

Right now `ReasonText` handles `ReasonCode::DeviceError` by calling `DeviceErrorText(why.Value)` and always appending `（%1）` filled with SANE's text. If that text is empty, the user sees "…（）". `DeviceErrorText` covers busy, jammed, no documents, I/O error, EOF, access denied and invalid argument, plus the cases in between. Everything else falls to the generic default. Its INVAL wording, "スキャナが見つからないか、設定が正しくありません", is wrong here. This path is a device error from a scanner that is already in use, so INVAL means the backend rejected a setting. A missing scanner is an open failure, and `OpenErrorText` probably reports that already.

I am renaming the function to `SaneStatusText`, because it translates a SANE status and is not tied to one reason code. I am adding SANE_STATUS_UNSUPPORTED, CANCELLED and NO_MEM, since backends do return these during a scan. INVAL becomes "the scanner did not accept the setting". EOF is reworded to say the scanner's data ended early, not the page. The busy message now tells the user to close the other program and try again. The comment above the function should explain why SANE's own words stay in parentheses: they are what someone searches for or pastes into a report. In `ReasonText`, I will add the parenthetical only when `text` is non-empty and otherwise return the Japanese sentence alone. I am not going to drop SANE's text altogether, because that would lose the diagnostic value. Other callers of the old name, if any, need a look.

Tests should cover each listed status mapping to its sentence and an unknown status falling back to "スキャナのエラーです". A DeviceError with empty text must produce no parentheses. A DeviceError with text must produce "sentence（text）" with full-width parentheses. CANCELLED from the device must stay separate from `ReasonCode::Cancelled`, which still reads "キャンセルされました".